When AED parameters are saved to a PC card with no link, bytes that the parameter record does not cover keep whatever the card already held. Those bytes should come out as 0, so that the card's first sector holds only the record for the card's type.

Today SetAedParameters handles the Location::PcCard branch in three steps. It takes the work buffer, reads the card sector into it with ReadCardSector, and then packs the parameter block at rules.cardRecordOffset. Any part of the sector outside the record keeps the card's earlier contents, and that sector is what gets written back. So whatever was on the card before, stale or unrelated, stays in the region before the offset and after the record. I want the written sector to depend only on the parameters.

The fix is to drop the read and pack into the buffer that TakeWorkBuffer returns. This only works if that buffer arrives zeroed and sized to a full sector, and I still need to check TakeWorkBuffer for that. If it does not hold, I should explicitly clear it to sector size before packing. Dropping the read also removes one failure return, since a failed read can no longer abort the save.

A test should write parameters over a card sector pre-filled with nonzero bytes. It should then check that every byte outside the record is 0 and that the record bytes match what PackParameterBlock produced.